The "value shown partway through a change" formula is copied across the picture code under five names (Present, PresentInt, Shown twice, Lerp and LerpD). Show and move each have their own near-identical routine that turns the shown values into new starts, and the colour-target code appears three times. A fix to the formula or a new animated property means editing every copy, and the copies can drift apart. I want one shared definition of each, used by show, move, erase, property reads and geometry. Every visible result, including truncation and which starts get refreshed, must stay exactly as it is.

Right now the show code has RefreshShowStarts. While FramesLeft is positive, it sets every start (the corners or X/Y, zoom, angle, red/green/blue) to the value shown now, truncating positions with std::trunc. Otherwise it falls back to StartFromTargets. The move code's RefreshStartValues does almost the same thing with its own lambda and its own Shown. It differs in one way: it also refreshes StartOpacity. TakeName has a third inline copy just for the corners when leaving corner mode. The property reader and the geometry code each define their own interpolation helper as well. All of them compute target + (start - target) * left / total.

The plan is to define the interpolation once in the shared picture code. It has to work for int32_t and for double, probably as an overload or a template. The integer form must keep integer division. The angle has always been computed that way, and a double path would change the result for negative spans. Next to StartFromTargets I'll add a routine that sets the starts from the shown values, plus a corners-only variant. Show, move and TakeName then call these. SetColourTargets moves out of the show file into the shared file, so SetMoveTargets and ErasePicture can use it in place of their inline copies. SetShowTargets keeps calling it.

The opacity difference is the edge case I must not smooth over. A show leaves StartOpacity alone. ShowStringPicture even resets it to 0 when no change is running. A move takes the shown opacity as its new start. So the shared routine must not touch opacity at all. RefreshStartValues sets StartOpacity itself before calling the shared routine, and only when FramesLeft is positive. With no change running, it still needs to end up equal to Opacity. I'll check that StartFromTargets really copies opacity, because the move path depends on it there. I'll update the comment on RefreshStartValues to say this.

I also need to check that nothing else shifts. The old move Shown returned early when start equalled target. That is only a shortcut, since the formula gives the target anyway, so dropping it is harmless. Positions and corners still need std::trunc when they become starts. Zoom stays untruncated. The corners-only variant copies the CornerX/CornerY arrays when no frames are left and interpolates them otherwise, exactly as the inline loop in TakeName did. The averaging loop that follows in TakeName stays as it is. In the geometry code LerpD took double left and total. I need to confirm what type s.left has, so the shared helper divides in floating point there just as before, and does not drift into integer division for the box and text positions.

I'm choosing a shared definition over keeping each file's private helper and only renaming it. The whole problem is that the copies can disagree without anyone noticing. The show and move refresh routines were one routine apart from opacity, so I'll pull that one difference out instead of keeping two bodies. The anonymous-namespace helpers in each file go away, and the files need the shared header declarations.

A test should show a picture, start a move, and issue a second show and a second move partway through. It should then compare the new starts against hand-computed truncated values for position, corners, zoom and angle, with one case where the angle span is negative. It should check that the show leaves StartOpacity unchanged, that the move takes the shown opacity, and that ShowStringPicture with no frames left still gets a start opacity of 0. Property reads for position and corner codes in the middle of a change should return the same numbers as before. Leaving corner mode during a change should keep the picture where it is.